The editor's values can now be typed in, but the background artwork never says what unit each field uses. The knob legends PEAK, SHELF, DRIVE and VOLUME say nothing of decibels, and the frequency boxes give no hint of Hz or kHz. Someone typing "2" can't tell whether it means 2 Hz or 2 kHz. Each field should show its unit on the panel.

DrawBackground prints the knob legends with DrawText and DrawTextCentred in kLegend at size 1. PEAK, SHELF, DRIVE and VOLUME are bare words, and the frequency boxes have no legend at all. Now that clicking a caption or value text opens a text entry that accepts a number with an optional unit, the panel has to say which unit a bare number is read in. For the decibel controls I add " dB" to the existing legends so their positions stay where they are. For the frequency boxes I add separate labels. The input boxes sit on the section frame, so their labels go under the knobs at y 83: Hz at x 60, then kHz at 110, 160 and 210. The output boxes get theirs above, at y 79: Hz at 570 and kHz at 620. The x positions match the boxes' centres, and PEAK, SHELF, RES, LO CUT and HI CUT share those columns.

Baking the units into the background is simpler than adding them to every caption's text. It keeps the captions short and within the typed-entry length. The main risk is the panel font. It is probably mostly capitals, so a missing lower-case d, k or z would print as a space, or would look the same as its capital. The test should check that every character of "Hz", "kHz" and "dB" has a glyph, and that the lower-case d, k and z differ from D, K and Z. Panel_font still needs a look to confirm those glyphs exist.